In a case-sensitive unique index, two texts can be equal under the collation but still be different keys. Cursor code that orders whole keys treats such keys as equal, so bookmarks can compare wrongly. Find's recheck can also reject a good match on a partial search, because an upper-cased beginning may be longer than the same beginning inside the whole key. Bookmarks and Find should follow the index's own key order and the key that was searched for.

CompareBookmarks in index order calls CompareKeys over the full key size. That is the comparison a search uses, so collation-equal texts come out as CMP_EQUAL even when the tree keeps them as distinct keys. I switch it to the navigator's CompareStoredKeys, which follows the order of whole keys in the tree, as BTree::Compare now does. The filter-key sort and search and LocateThroughFilter change the same way. For Find's recheck after a hard seek, the current code rebuilds a "wanted" key from the record, or copies the passed key, and compares `length` bytes. For a partial search that is wrong, since `length` counts bytes of the partial key's form, and an upper-cased beginning may not line up with the bytes of a whole key.

The search key the navigator already holds is exactly what was searched for, so I compare the fresh key from FCurrentRecord against GetSearchKey() and drop the rebuilt buffer. This stays a search comparison, not a stored-key one, because a partial or collation-equal match should count as found. Tests should pin down that two case-different but collation-equal keys in a case-sensitive unique index give distinct bookmark order. They should also check that a partial Find on text whose upper-cased prefix grows in length is still found.